The frequency slider window cannot be translated. Its title and channel labels are set at run time as fixed German literals. The two frequency-range captions are fixed English ("Lower Frequency", "Upper Frequency"), while the rest of the window is German. Qt's translation tools never see these texts, so an English interface, or any other language, cannot replace them. The window should match the other German-sourced windows: every visible caption should be one language, marked for translation, and the layout should still fit whichever text ends up showing.

In the TfrmFreqSlider constructor, Label5 and lblUpper are built with English strings, "Lower Frequency" and "Upper Frequency". After updateTicks(), the window title and Label1 to Label4 get German QStringLiteral texts. Those literals skip tr(), so lupdate cannot collect them and no loaded translator can swap them. The two English captions are also plainly wrong next to the German run-time texts. The other windows are moving the same way: the settings dialog, the frequency display and the channel panel use tr() with German source strings, and program texts carry QT_TRANSLATE_NOOP markers.

My plan is to make German the source language for this window too. I replace the two English captions with tr("Untere Frequenz") and tr("Obere Frequenz"), and I turn the run-time QStringLiterals into tr() calls with the same German words, so the German interface looks the same as now. I could keep the English captions and translate them instead, but then this window would use a different source language from the others and the translation files would mix English and German sources. The build-time texts for Label1 to Label3 stay English for now. The run-time calls overwrite them, so the user never sees them.

One edge case is text length. A translated phrase can be longer or shorter than the German, and the comment says the rounding line is laid out for the German words. The existing loop already resizes each label to sizeHint().width(), and txtRound is then placed from Label3's right edge, so longer translations still lay out correctly. A test should check that, with no translator installed, the title and labels show the German texts, and that Label5 and lblUpper do as well. It should also check that with a long translated Label3, txtRound still starts to the right of it. The .ts files need an lupdate run to pick up the new entries.